A search over a whole register loads every matching round into memory before the report can print anything. On a large register that is slow and memory-hungry, even when the user only views the first page. Reports should be able to read search results as they go and fetch rows only when needed. Plain and grouped reports must keep printing exactly what they print today.

Today DataSource holds everything up front: `rows` is a RowSet, and grouped reports get `children`, one RowSet per parent row, named by `childMember`. `empty()` just checks `rows.rows.isEmpty()`, and report code and tests reach into `children[i].size()` and `children[i].value(...)` directly. So a source can only be built by running the whole query first. I want the source to also carry a RowFeed that fetches keys and rows on demand, as the round search's feed does. I'll add an optional `feed` in place of `rows`, and `childFeeds` in place of `children`.

Rather than teach each report about both forms, I'll put accessors on DataSource: `hasRow`, `value`, `hasChild`, `childValue`, `rowCount` and `childCount`. Each one picks the feed if there is one and falls back to the held rows otherwise. `empty()` then becomes `!hasRow(0)`, so a fed source never has to count. Negative indices and a parent with a null child feed return false, an empty QVariant or 0. Counting a fed source fetches every key, and the header should say so. Callers, including the grouped-search tests, need to move to the accessors. A test should check that a fed search reads the same values as the whole search.